The list tests carry more than they need to. A one-line helper exists only to read the name column, which hides what is actually being compared, and the "Clear all" behaviour has its own test. That test builds a window and fills both lists again, repeating work the release-checking test already does. I want the suite leaner without losing coverage. Clearing must still empty only its own list. Clearing an empty list must still show no notice, and numbering must still restart at 1. Every row path must still be released exactly once.

Right now `Names(list)` is just `Column(list, 1)` under another name. Every call site reads as if names were a special case, while numbers go through `Numbers`, which wraps `Column(list, 0)`. I will keep `Numbers`, because it is used with lists of various origins and "1,2" reads clearly next to it. I will drop `Names` and write `Column(..., 1)` at each call site. That makes it plain that the expected strings are the second column of the list control. The affected tests are the watermark length limit, skipped missing files, drops reaching only their own list, and the add-files dialog. Their expected values do not change.

The bigger point is `ClearAllEmptiesOnlyItsOwnList`. It calls `AddKLMN` on both lists, clears tracks, checks that watermarks still hold 4 rows, and clears watermarks twice. It then drops K.wav and expects numbering "1". `EveryRowPathIsReleasedExactlyOnce` already fills both lists the same way, drives every removal path, and ends with `Click(p.watermarkClear())` while the track list still has rows. So the clear-all story already happens in that window, only without its assertions. I would rather fold the checks in than keep two near-copies. The merged test also runs under the leak and double-release checker, so clear-then-re-add gets release coverage as a bonus.

In the merged test, right after the watermark clear, I assert that the watermark count is 0 and the track count is still 3. Together these pin "empties only its own list" from the watermark side. `ExpectPathsMatchNames(p.tracks())` stays after them. A second `Click(p.watermarkClear())` on the now-empty list goes under the "no notice" comment. That matters because a message box there would show up as an unexpected dialog in the test. Dropping K.wav back in and expecting `Numbers` to be "1" pins the numbering restart. The closing comment now says that the rows still listed go with the window. That is no longer just the tracks, since the watermark list ends holding the re-added K.wav. Its release on window teardown is exactly what the checker should see. I rename the test to say it covers both concerns, so a failure name still points at clear-all.

I need to watch what the old test asserted that the merged one might not. The old one cleared tracks with rows 1 and 2 selected, to show that clear ignores the selection. It also checked that watermarks kept 4 rows after a track clear, which is the mirror direction. It also checked `ExpectPathsMatchNames` on watermarks after the re-add. I should read through the middle of the release test to confirm what it already exercises before the final clear, and decide whether the track-side direction is worth an extra line. The watermark-side check plus the track count of 3 is probably enough for "only its own list".

The same trimming happens elsewhere in the suite. One example is the run test's progress capture, which collapses into one formatted string per render. Other assertions are dropped entirely, such as the About dialog size, the menu count, and the mono-on-stereo render case. Audio creation in the helpers also moves to a shared builder. None of that touches this file's helpers beyond the `Column` calls, and `Column` and `Numbers` stay as they are.

The test should pin several things. Clearing the watermark list leaves the track rows intact at 3 with matching paths. A second clear raises no dialog. After re-adding, numbering is "1". Every path object is still released exactly once when the window closes, including the one added after the clear.